The device context has no audio decoder, so the driver builds and tears down the video decoder but gives sound no owner. The audio decoder needs to be part of the device: created after the video decoder and torn down right after it. Capture-only front ends should start on baseband sound and tuner boards on TV sound. Without this, the analog capture path carries no audio.

Right now DeviceContext only holds a comment marking where the audio decoder belongs, between EnableHANCAudioOut and the signal monitor and crossbar. The header comment also lists it among the subsystems still to come. I'll add a Pool::Ptr<tvb::AudioDecoder> member at that spot, which means including decoders/audio_decoder.h here. Then I'll drop "audio decoder" from both comments. I'm placing it by the driver's field order rather than next to VideoDecoder, because the struct comment says fields follow that order.

The other pieces have to land together. ConstructHardware builds the decoder right after MakeVideoDecoder, taking BridgeRegisters, DifDemodulator, the context, the default sample rate and an initial source, and returns STATUS_INSUFFICIENT_RESOURCES if that fails. Teardown resets it after VideoDecoder and before DifDemodulator, since it depends on the demodulator. The source choice covers two front-end types, 4 and the new 5, and both map to baseband. BridgeRegisters gains hold and release support and a byte read-modify-write for the decoder to use. Tests should check the source for each front-end type, and that teardown order never leaves the decoder with a dangling demodulator.